The declaration of CopyHandlers in the ThreadWorkQueue header is wrapped onto two lines, even though it fits within the project's current line-length limit. The header should match the formatting now applied across the codebase, so style checks stay clean and later diffs only show real changes.

Inside the private section of the class, CopyHandlers is a static template. It takes a HandlerRegistry<Holder>& and a uint16_t channel, and returns HandlerRegistry<Holder>::Snapshot. Its declaration currently breaks after the first parameter and aligns the second under it. The neighbouring declarations, RemoveHandler and VisitHandlers, each sit on one line. The wrap looks left over from a narrower column limit. With the wider limit the formatter now uses, the whole declaration fits on one line, so the formatter will want to join it.

I will put the declaration on a single line and keep the signature, the static qualifier and the template header exactly as they are. This is whitespace only, so nothing compiles differently, and the out-of-line definition needs no matching edit for correctness. It is probably being reformatted in the same pass anyway. There is no behaviour to test. The check that matters is that the formatter reports no differences for this header afterwards.